Timer and pending-label deadlines are kept in plain ordered maps. Every tick scans the whole map to collect due entries and then sorts them, and computing the next poll timeout scans all timers too. This cost grows with every pending label and typing timer. Finding due entries and the earliest deadline should be cheap, with firing order unchanged: by deadline, then by key.

Right now `tick` walks every entry in `timers`, moves the due ones into a vector and stable-sorts that vector by deadline. `expire_labels` does the same over `pending_labels`. `poll_timeout` runs a linear scan for the minimum. I want a deadline-indexed map type that supports `take_due`, `earliest` and lookup by key. The catch is that a deadline kept inside such a structure cannot be changed in place, because the index would drift. So every caller that writes through an iterator has to go through an `update` call that reindexes the entry. In `handle_line`, the idle-timer refresh sets `front->second` directly, and that must become an update with a lambda. In `settle_label`, `pending->second.batch` is written, which doesn't touch the deadline but still goes through `update` for uniformity.

The move out of `pending->second.command` also has to become a copy. Elements are probably reachable only through const access now, and moving from them risks leaving the index inconsistent before `erase`.

The existing tests assign into `timers[...]` and `.at(...).deadline`, so they need rewriting to use `insert_or_assign` and `update`. They should still pin down that due items fire by deadline first and then by key order. The label test with changed deadlines on l1 and l5 should keep checking that both expire only once.